Finding the largest integer in a column, which decides which rows to join, only works over a prefix of rows starting at row 0. I want it to work over any span of rows, `begin` to `end`, so the scan can probably be split into pieces on long columns. Splitting must not change the result on long columns with nulls: the largest value is found wherever it sits, and there is no result when every cell is null.

Today `largestOf` takes a `count` and walks words of 64 cells from 0. For each word it reads the matching word of the `skipped` bitmask. A zero word takes a tight loop the compiler vectorizes; otherwise it tests each bit. I'll change it, and `IntegerCells::largest`, to take `begin` and `end`. The awkward part is a `begin` that is not on a 64-cell boundary. Each step stops at whichever comes first, `end` or the next word boundary. The mask word is shifted right by `first % WordBits`, so bit zero lines up with the first cell of the step. That keeps the all-clear fast path for partial words and keeps bit indexing relative to `first`. Bits beyond `last` still count in the zero test, though the per-bit loop never looks at them. Rewriting the loop as a manual advance (`first = last`) with an if/else, rather than `continue`, keeps both branches in one flow. Callers of `largest` will need updating and still need a look.

The test should fill a column of 300000 rows, well past a single word and probably past any chunk size, and check `largestInteger` in several cases:
- a value above 32 bits in the first row, which probably forces wide storage;
- a lone -1 in the middle with every other row null, so a negative maximum and the skip path are both exercised;
- the maximum only in the last row, with all other values negative;
- an all-null column, which must yield `nullopt`.